Exporting formats or send templates whose names or values code page 932 cannot hold ("〜", "−", emoji, "𠮷" and similar) changes them silently. Importing that file back into the same store then fails to match the changed names: entries get added as new ones, or items end up under a name that no format has. I want the export to list every entry whose name or value was replaced. Re-importing must ask about overwriting each entry and add nothing. Import must also refuse a row with an empty ID, and cope with a line carrying megabytes of surplus trailing fields.

Today the exporter probably writes the file through a CP932 conversion that turns unrepresentable characters into near matches or "?". The importer then sees a name like "受注~-..." or "お礼?" and looks it up in the store. That lookup misses the original "受注〜−‖¢¥—", so the entry is treated as new. For formats this also matters for the items: a FieldRow keyed by the replaced FMT_NAME would land under a name with no SiwakeRow. Nothing tells the user that anything was altered, either at export or at import.

On the export side, the wanted behaviour is one message after the file is written. It starts "次の設定には出力ファイルで表せない文字があるため、近い文字または「?」に置き換えて出力しました。" and lists the affected entries one per line, sorted. An entry goes on the list when its name changes and also when only a value changes; "普通" has only COND_SUBJECT "値だけ〜" and still has to appear. An entry that converts cleanly, like "同じ", must not be listed. On the import side, I think the right fix is to match each incoming name against the store by comparing names after both go through the same CP932 round trip, not by raw equality. The file's name then resolves to the row the store already has, and an overwrite writes under the store's own name. I prefer this to escaping characters in the file. Escaping would change the exchange format that other installations read, while matching on the converted form keeps the file as it is.

Two names in the store might collapse to the same converted form. The cases I test have distinct forms, so I only need to make sure every entry is asked about exactly once. Answering cancel or yes to all four questions, for formats and for templates, must leave the key lists and the item count unchanged. Every FieldRow must still point at exactly one SiwakeRow.

Separately, splitExchangeFields splits a whole line into every field. With a line padded by 20 MB of commas, that builds millions of empty strings for nothing. I plan to give it an optional count so it stops after the fields a record type needs and does not read the rest. splitExchangeFields("TD,a,b,c,d", 3) should give "TD","a","b". A megabyte of commas with a limit of 2 should give two fields. The import should pass the column count of the record type, so extra trailing values are ignored. A template line with that padding must still import with BODY "本文" and an empty ATTACH_FILE.

A data line with an empty key probably gets inserted or matched against nothing today. It should instead stop the import with a message naming the line, "2 行目のテンプレートIDが空です。". S_ImportCommand should return false and leave the store untouched, so the earlier row stays the only one. Formats likely need the same check on FMT_NAME, and I need to look at how the importer numbers lines so the message counts the header as line 1.

The tests pin down the exact export message and that "同じ" is absent from the templates message. They also check that the question count equals the entry count for each answer, that every message is a question, and that nothing is added. The field limit and the empty-ID refusal get their own cases. The long-line and empty-ID files are written through jcode::utf8ToCp932, and the answers and table snapshots use std::deque and std::tuple, so the new tests need the deque, tuple and jcode includes.